When the alarm program fails to start, nothing records it. No box appears and nothing goes into the event, so an operator reviewing an event's history cannot tell that the siren never ran. Also, when the dialer, the mailer or the alarm program starts but later exits with a non-zero code (or is killed by a signal), that failure is lost entirely. I want these failures noted against the event they were started for, and written whole to stderr as well. Nobody may be watching the screen, and the description field is length-limited.

Today LaunchAlarmProgram takes only the services and a command line. A failed start returns 0 and is, as the existing test puts it, told to nobody. The dialer and mailer launchers already append a refused or failed start note to `description`, but once a child is started nobody looks at how it ends. A mailer that exits 1 or a siren killed by signal 9 leaves no trace. The gap comes from two things: the alarm program launcher has no event number or description to write into, and the launchers register no hook for the child's end.

So LaunchAlarmProgram gains the event number and a description reference, like the dialer and mailer. A failed start appends " #Error:Alarm Program <command line> execute error...." and still shows no box, so the box count in the failed-starts test stays at three. The note for an exit cannot go into `description` at launch time, because the launch returns long before the child ends and the string may be gone. Instead I register a callback through the child's whenEnded. It formats " #Error:<name> exit code N...." and hands it to a sink in AlarmServices, `lateNote`. That sink is copied into the callback at start time, so it belongs to the start, not to whatever the services hold later. The test pins this down by clearing `services.lateNote` before finishing the children and still expecting both notes. A zero code notes nothing. A signal's end is reported as 128 plus the signal, as the platform gives it, so a SIGKILL shows as 137.

Every note also goes to stderr, prefixed "Vorrak: event N:" when it belongs to an event and "Vorrak:" when it does not, and the text there is whole even when the description gets cut to its field. Command lines can contain square brackets, which delimit history-line fields, so brackets in notes become parentheses. The companion test expects "/opt/siren [hall]" to appear as "/opt/siren (hall)".

Beyond this test file, the guard's call site has to pass the event number and description to LaunchAlarmProgram. It also has to supply a `lateNote` that writes into that event's slot and refreshes the event list, while the already-written history line stays unchanged. That wiring still needs a careful look, including how a traced event receives Ctrl+F12 mail failures. The fake processes need a way to finish a recorded child with a code.

In this test file I update the exact-command-line test to the new signature. I extend the failed-starts test to check the exact description text after a failed alarm program start. I add a test that starts all three programs, finishes them with 0, 1 and 128+9, and checks three things: stderr carries exactly the two non-zero lines in order, the notes sink got the same two notes, and `description` stayed "Event 4", since late notes never touch it.